When adding a job is refused inside a transaction the caller already holds, the caller's whole transaction is lost: rows written before and after the failed add disappear, and its final commit fails. A refused add should undo only its own work, so the caller's transaction can continue and commit.

At the connection level today, an inner `endTransaction(false)` dooms the whole transaction, so the outermost `endTransaction(true)` fails. On a server, a failed statement also aborts the transaction. A profile add that refuses a job probably runs inside its own nested begin/end and rolls it back. That inner rollback then takes down the caller's earlier `addJobGlobalMetric` rows and everything the caller does later. I could make each profile method avoid rolling back when it is nested. However, the refused statement may already have aborted a server transaction, so that approach would not help.

The fix belongs in the connection. Each nested level should become a savepoint, and an inner rollback should return to it. The counter code in `getNextIDs` can then rely on the same behaviour instead of its retry loop. In the profile test I start a transaction and add a metric before and after a second "Nightly" job whose add is refused and returns -1. Then I commit. The commit must succeed, both metric rows must be stored, and there must be exactly one `JSETUP` row.